A movie object can set a background colour and per-frame actions, but it cannot carry a soundtrack that plays across frames. Users want to attach a looping background stream sound to a movie. Its stream header should lead the tag output, with a sound block written before each frame.

Today TFlashMovie holds lazily created per-movie state: an optional background colour, frame actions in a unique_ptr, a frame label and a password. Nothing models a stream sound, so a movie cannot interleave audio with its frames. I will follow the FrameActions pattern. A unique_ptr member backgroundSound_ is created on first access through a BackgroundSound() accessor that returns a reference. The sound has no backing file and is set to loop. I prefer this to an optional value because a TFlashSound is probably heavy or non-copyable, and lazy creation means a movie that never touches the sound writes no sound tags at all.

The writer still needs work, probably in the same file's save or Clear path. It must emit the stream head before any other tags and a stream block ahead of each frame's ShowFrame. Clear() should also reset the sound. Tests should pin down three things: a movie without a sound produces unchanged output, the head comes first, and there is exactly one block per frame.